The loudness meter first turns every sample into a double and only then filters it, which costs time and memory traffic on the common 16-bit input. It should measure 16-bit PCM faster, with the same result and peak. It should also refuse sample rates too low for K-weighting to mean anything.

Today `addFrames` probably fills `samples_` with every sample as a double. `filterFrames(frames)` then reads that buffer inside one 100 ms step, in the paired-lane loop and in the loop for a leftover single channel. For 16-bit input that is an extra pass and a buffer eight bytes wide per sample. I plan to template `filterFrames` on the sample type and pass it a pointer and a `scale`. Each sample is then converted and scaled as the filter reads it, and the filter state keeps the scaled input. I prefer this to a second, hand-written 16-bit filter loop: one body serves both types. The 8-, 24- and 32-bit paths keep converting, through a separate `convertFrames` that also tracks the peak, and they call the filter on doubles with a scale of 1.

The edge case is alignment. The incoming pcm buffer may not be aligned for `int16_t` reads, so `shorts_` receives a copy when it is not. The 16-bit peak still has to be computed somewhere, which I need to check in `addFrames`. Separately, `create` accepts any rate of at least 10, yet the shelf sits at 1682 Hz. I am raising the minimum to 3400. Tests should pin that a rate of 3000 is refused, and that loudness and peak are unchanged on 16-bit input, aligned or not.